When a revision is deleted on one server, its sync peers never hear of it. They go on holding the revision, and nothing tells them it is gone. The server should keep a record of each deleted revision, with its GUID and its show, so that sync runs can pass the deletion on to peers that still hold it. These records should not grow without bound. Old ones should expire after a number of days that the DeletedRevisionDays setting controls, with a sensible default.

Today the sync engine header declares the engine's run limits and retry times, the manager thread and the server GUID, but nothing about deletions. Once the delete-revision handler removes a row from projectrevs, the revision's GUID and show are lost, so a run has nothing to tell a peer. The record has to be written before the DELETE and inside the caller's transaction: after the delete the GUID can no longer be read, and if the delete rolls back the record goes with it. I'll declare RecordRevisionDeletion as free functions here with two overloads. One takes a local revision id, for the handler. The other takes a GUID, probably for runs that delete a revision they learn about by GUID. A revision with no GUID was never synced, so it leaves no record. A second deletion of the same GUID should refresh the show and the time, not fail.

For expiry I want a retention length, m_deletionRecordDays, set through SetDeletionRecordDays before Start. A value that is not positive falls back to kDefaultDeletionRecordDays. The purge runs on the manager thread no more than once per kDeletionRecordPurgeMs, tracked by m_nextRecordPurgeMs. That field belongs to that thread alone, so it needs no lock. Purging on every manager pass would be wasted work. The server reads DeletedRevisionDays from its settings. The deletedrevisions table and the code where runs tell peers about deletions still need work elsewhere. Tests should check that deleting a revision with a GUID leaves one record, that a revision without a GUID leaves none, and that a deletion reaches a peer.